The tokenizer's `emit` helper is misleadingly named. It only closes off the token being read; making a token the current one is `give`'s job. Readers mix up the two. I want the helper's name to say what it does, with tokenizer behaviour left exactly as it is.

Today `HtmlTokenizer::emit(kind)` records `m_tokenEnd = m_pos` and resets `m_state` to `State::Data`. For start and end tags it does some further work. The header comment already says it "Ends the token that was being read," and next to it sits `give`, which makes the token the current one. With the word "emit" on the first, a reader of the comment and doctype states, or of the appropriate-end-tag path in `textState`, could easily think the token is handed out there. I'm renaming it to `finishToken`, which matches the comment. This is cleaner than changing `give`, because `give` already has an accurate name and description.

This is a pure rename with no change in logic. I update the declaration, the definition, the call inside `emitTag`, and every call site in the comment, doctype and text states. I keep `emitTag` as it is, though its name probably deserves a look later. I should also check for other callers elsewhere in the project. No new test is needed; the existing tokenizer tests must build and behave the same.